The link bookkeeping in cNetObject has drifted into duplication. Dropping the links for one deleted remote object and dropping every link when a connection closes are written as two nearly identical filter loops over the inform lists and the delete list. They differ only in whether the handle is compared, so they can silently diverge. Unregister also saves and restores the object's handle in a roundabout way, and the inform-list count is a hand-written loop. I want this tidied, with one place that defines which entries a purge removes and with the observable behaviour left exactly as it is.

Today two routines walk the same data. PurgeLinks, which M_OBJECT_DELETED calls, goes over each parameter's inform list and then the delete list. It removes entries whose connection id and handle both match. ConnectionClosed repeats that loop word for word, except that its predicates check only the connection id. Each routine also spells out its own lambda per entry type, sInformListEntry and sDeleteListEntry. So four predicates in total express two rules, and the null check on mInformLists plus the bound on mNumberOfParameters appear twice.

I'll give PurgeLinks a third argument, anyHandle, and build one generic lambda taking const auto&. It compares the connection id and, unless anyHandle is set, the handle. The same lambda can then be passed to remove_if on both list types, since both entry types carry mConnectionId and mHandle. The private declaration in the class header needs the new parameter too. M_OBJECT_DELETED then passes false. ConnectionClosed forwards to PurgeLinks with anyHandle true and a placeholder handle of 0xFFFF, which is never compared. I prefer a flag over a separate purge-by-connection helper because that helper would bring back the very duplication I'm removing. Overloading on the handle being optional doesn't appeal either; the flag keeps the rule in one readable expression. ConnectionClosed keeps ignoring lostComms, and cSystemBuilder's override still calls the base first, so nothing changes there.

Unregister currently copies mHandle into a local, asks the router to unregister the object, writes the copy back, sends M_OBJECT_DELETED to every delete-list entry, and finally sets mHandle to 0xFFFF. The write-back only matters if UnregisterNetworkObject changes mHandle. I still need to check that it doesn't. If it does, dropping the save and restore would make the deletion notices carry the wrong source. Assuming it leaves the handle alone, I can drop the local and the restore. A short comment will state the real constraint: the handle is given up only after the notices are sent, which the final assignment still guarantees.

GetNumberOfInformListItems counts by stepping an iterator across the list, which suggests a singly linked list with no size(). std::distance says the same thing directly. I'll cast the result to EW_NET_DATA_SCALE, which matches the old counter's type, and add the iterator header include. The range check on the parameter index stays in front of it.

One edge case is ordering. The delete list is still purged after the inform lists, as before. Another is that an entry whose stored handle happens to be 0xFFFF must not match on a connection close by accident. It doesn't, because anyHandle skips the handle comparison entirely rather than matching on the placeholder. Since mInformLists is checked inside the loop condition, an object with no parameters still only touches its delete list.

Tests should pin three behaviours. First, M_OBJECT_DELETED from one handle on a connection removes only that handle's inform and delete entries; other handles on the same connection survive. Second, ConnectionClosed removes every entry for that connection regardless of handle and leaves other connections untouched. Third, Unregister sends one M_OBJECT_DELETED per delete-list entry, carrying the object's pre-unregister handle. The fake connection manager is now shared in the common test helpers, along with its install-and-restore scope, so these tests can record outgoing bookkeeping messages and count them by method.